Every catalogue entry that needs the list now loads it off the GUI thread, and the existing test checks four cases: list at hand, download on its way, download failed, and page gone mid-download. One case is not covered. The catalogue can be reset, the list downloaded again, and then reset once more (the Reset command's answer) before that download's outcome reaches the GUI thread. In that case the entry should still finish once the list comes again, and no error message should reach the user. This should be pinned down so it does not break later.

The table-driven test, EveryEntryThatNeedsAListWaitsForItOffTheGuiThread, runs every row of entry_rows against each value of the column enum and puts column_name into a SCOPED_TRACE so failures say which case broke. It covers at_hand, on_its_way, failed and gone. None of these covers a second reset that lands while a download's outcome is still queued for the GUI thread. Whoever handles that outcome may then find the list it expected already dropped, and could show a bogus message or never finish. I want a fifth column, dropped_as_it_came, with its own name string, and I add it to the loop's list.

To make the race repeatable I need to stop the outcome at the hand-off to the GUI thread. The hold, release and count calls for tests probably live in platform/offthread.h, so I include it. The sequence is: reset_database, hold outcomes, run row.act, wait until at least one outcome is held, reset_database again, then release. Waiting on the held count also checks that the list really loaded off the GUI thread, so I make it an ASSERT with its own message. I put the hold and release in a small RAII struct inside the test so a failed ASSERT still releases and later tests do not hang. A test-only fixture elsewhere would also work, but this keeps the case next to its siblings.

After release, row.done must become true, meaning the entry completes once the list comes again. I then wait for background outcomes to drain and pump events, because a late message could be posted after done. Only then do I check that messages is empty. I copy messages into a local first so the failure output prints the first message I actually checked, not one from a second call. Whether the production code already handles this still needs a look, and the test will show it.